The backup scan asks every folder it enters whether it is on a virtual file system, although nearly all folders are on the same file system as their parent. That extra check costs time on large trees. Skip it where this is already known, while still never entering virtual file systems.

Today IsNotToBeEntered calls folder.IsOnVirtualFileSystem() for every folder, because a Folder carries no knowledge of how it was opened. But OpenChild already opens children with openat2 when the kernel has it. If I first ask with RESOLVE_NO_XDEV, success proves that no mount point was crossed. On EXDEV I retry without that flag, so only mount crossings pay one extra call. Comparing device numbers against the parent would probably still need a stat per folder, which is the cost I want to avoid.

Folder needs a private flag, false by default, and an accessor. Only OpenChild sets the flag, so folders opened any other way, and every open when openat2 is missing, stay "not known" and still get asked. The shortcut rests on the scan never having entered a virtual folder, so a mount-crossing child must still be checked. Tests should pin down three cases: an ordinary child reports true, a child across a mount reports false and is still refused when virtual, and the fallback path without openat2 reports false.